The main window's text-edit handlers keep the user's choice of section, subsection and current record inside the catalog. The catalog also owns the file. Because the two are mixed, an accepted description/example edit is stored into whatever record the catalog considers current. Nothing at the call site ties that to the subsection the user actually sees.

The choice should belong to the window's own view state, and accepting an edit should name its target record explicitly. Accepting with no subsection selected must store nothing and leave the typed text readable in the panes.

At present OnEditTexts and OnCancelTextEdit ask catalog_ whether a record is selected, call catalog_.SetTexts(description, example) with the target left implicit, and on a refusal or a cancel with nothing selected they call catalog_.ForgetCurrentRecord and ClearSubsection. The selection thus lives in the same object that writes the file. Every other view that wants to follow the file is tied to one shared cursor, and the write cannot show which record it touches. The catalog is gaining listeners and a generation count, so it is turning into a plain store. The selection state moves into a separate selection_ member, and the window passes the record it means.

In this file, every read of CurrentRecordIsSelected, CurrentRecord, ForgetCurrentRecord and ClearSubsection goes to selection_. SetTexts now takes selection_.CurrentRecord() as its first argument. I give refusal an initial value of Refusal::NoSubsection and call SetTexts only when selection_.CurrentRecordIsSelected(). If the selection went stale between beginning the edit and accepting it, no write happens, and the existing refusal branch still clears the selection, empties the name field and enters SubsectionGone. The catch path stays as it is, so the panes keep the typed text. The old uninitialised Refusal also goes away, since it was only safe because SetTexts always assigned it.

Elsewhere, the add and list paths read from selection_ and pass the section in, and the test helpers change from f.catalog() to f.selection(). Selecting the other section now passes that section's listing in. The stale-selection tests should pin down the point that matters: for each stale case (record forgotten, subsection cleared, both, another subsection or another section highlighted), accepting writes no bytes to the file, SelectedSubsection is -1, CurrentRecord is 0, and the panes still hold the typed text.